When the output device dies, commands the engine already accepted, such as a volume change or a transport move, can be left sitting in the command ring because the callback never runs again to apply them. After stop(), the stopped mixer and stopped_strips() then show a state that misses those commands. An engine restart therefore carries over stale levels and quietly drops settings the user made. Stopping should apply every accepted command in order to the stopped state, as the callback would have. Whatever those commands hand back should still be routed when the runtime is dropped, so nothing leaks.

Right now stop() shuts down the control worker and stops the stream, and that is all. Any command still in the ring stays there. stopped_strips() reads the stopped mixer without it, so a restart carries the old levels. The destructor drains the reclaim ring and flushes the backlog into it in a loop, breaking if the ring took nothing, then adds the stopped mixer item and routes the lot. It never touches the command ring, so stranded commands are simply lost at the drop.

The callback already has the logic I need: take commands oldest first, each only while the backlog has room for its worst-case hand-back. I'll move that into a shared helper, apply_waiting_commands, and have audio_thread_process call it with kCommandsPerCallback. After stopping, stop() runs a loop under the stopped state's mutex and reclaim_mutex_. The loop drains the reclaim ring into a new handed_back_ vector, flushes the backlog into the ring, and repeats until the backlog is empty. Only then does it apply one command. Draining fully before each command means a command never finds the ring or backlog full, so it can't wait forever the way it would without a consumer. Applying one command at a time keeps the room check honest.

Since stop() now leaves everything handed back, the destructor gets simpler. It takes handed_back_ under the lock, adds the stopped mixer item, and routes the lot. The old flush loop goes away. stop() may run twice, once explicitly and once from the destructor; the second run should find nothing to do. A null stopped state must skip the loop but still drain the ring. The fake backend needs a way to stop calling back after N callbacks, so a test can strand commands. The test should check that stopped_strips() reflects a level set after the device died.